The file layer carries two ways of doing the same job. One is seek-then-transfer, with a separate seek and fixed four-byte reads and writes. The other is positioned, with a read from an offset and a four-byte write at an offset, which the header doc says exists for the command line's one-open switch. The result is nine entry points per platform, duplicated fault injection in the tests, and writes that can only ever carry four bytes. I want a single, smaller set of positioned operations: read any length at an offset, and write any length at an offset. It should behave the same on Win32 and POSIX, so callers and tests have one model to reason about.

On Win32 today, Win32Seek moves the file pointer with SetFilePointer. Win32Read4 and Win32Write4 then transfer exactly four bytes at that pointer. Alongside them sit Win32ReadFrom, which loops with an OVERLAPPED offset built by At until it has the requested size, and Win32Write4At, which writes four bytes through the same OVERLAPPED. The POSIX side mirrors this with lseek, read/write and pread/pwrite. Having both shapes means every caller can pick either one, and the fault layer has to count seeks and writes across two write paths.

I plan to drop the pointer-based trio entirely and keep only the positioned pair, renamed ReadAt and WriteAt. WriteAt takes a size, and it fails unless WriteFile reports exactly that many bytes put. ReadAt keeps its current contract: it answers the count read before the end of the file, or -1 on an error. Keeping the positioned form rather than the seek form fits the one-open use. It also avoids any shared file-pointer state between calls, and the fault injector becomes a straight wrapper around each operation. The FileApi struct shrinks to six members, in the order Open, ReadAt, WriteAt, Close, GetAttributes, SetAttributes, and both platform initializers have to follow that order exactly. WriteAt still issues a single WriteFile. With a larger size, a short write becomes possible, and the interface now treats it as failure rather than retrying. That is consistent with the documented contract.

Every caller of Seek, Read4, Write4, ReadFrom or Write4At elsewhere in the engine still needs a look and a rewrite to the new pair. The fault injector also needs updating. With one write path, a partial-write fault that writes one byte then returns false becomes easy to express, along with a read-failure number. Tests should check that a WriteAt with a size other than four round-trips. They should also check that a short ReadAt at end of file returns fewer bytes, not -1, and that the existing bounded-read test still counts bytes through ReadAt.